When an autoplay limit stops autoplay, its message is written on the spinsleft status line. It should appear on its own panel over the reels instead, so players notice which limit stopped them. For free spins, the message should also clear by itself shortly after the award begins, before the award's wheel comes, rather than lingering until the next paid spin.

Today AutoplayLimits::say puts the stop text on c_.spinsleft with setMeter, shows it and raises it. It keeps the text in said_, so that spinstarting hides spinsleft only if it still shows that text. The test helper status reads spinsleft when it is visible. Because spinsleft is shared with other status uses, the message can be hard to tell apart. In the free-spins case nothing clears it until a paid spin starts, so it stays on screen while the award plays out. I am giving the limits a dedicated QLabel built once the controls exist, styled like the machine's other panels and placed over the top reel row. I expose its visible text through limits().message(), so tests stop reaching into spinsleft.

For free spins I start a timer in freespinswon that calls spinstarting after speeds::kAwardStopShownMs. spinstarting stops that timer and hides the panel, and it must cope with the panel not being built yet. The build call needs adding to Zarn's constructor after c_.build. The free-spins test should then check that the message is empty after a short wait (2600 ms), before the award's wheel and offer appear.